Inside the plain path's per-chunk detect step, the gain curve is computed in a separate pass over the whole chunk. That pass only starts after the detector and the gain smoothing for the previous chunk have finished. The smoothing, and the RMS averaging when it is on, are serial chains in which each sample waits on the previous result. Meanwhile the independent curve arithmetic sits idle until they are done. I want the curve work to overlap with those chains so the per-chunk cost drops. The computed targets and smoothed gains must stay exactly as they are now.

Right now `detect` loads the law into `laws[to]` and fills `levels` from the key inputs. In peak mode it then runs `steps.smooth` over `gainSamples` of the previous slot. In RMS mode it interleaves `steps.rms` and `steps.smooth` up to the smaller of `n` and `gainSamples` and finishes each tail on its own. Only after all of that does it call `precise::targets` over all `n` levels. Both the RMS recursion and the smoothing feed each result into the next sample, so the core mostly waits on latency. The log2/exp2 polynomial curve has no such dependence and could fill those gaps. It just runs too late.

I plan to take the curve's code out of the law source: the SSE lanes, the scalar fallback, the polynomial constants and `fastLog2`/`fastExp2`. It goes into its own header as a small kernel object, built once per chunk from the law, which exposes a four-sample step and a run over any remainder. `detect` can then walk in blocks of four up to `both`. In each block it applies RMS to four levels when it is on, smooths four gains of slot `from`, and then computes the curve for the same four levels into `targets[to]`. The curve for a block always runs after that block's RMS values are final. The leftover smoothing from `i` to `gainSamples`, and the curve from `i` to `n`, then run after the branch. That shared tail now covers peak mode as well. I considered calling the existing whole-array `targets` on each four-sample slice, but it would redo its per-call setup every time. Holding the broadcast constants in one object avoids that. `targets` itself should keep working by delegating to the same kernel.

Edge cases include chunks whose length is not a multiple of four, `n` smaller or larger than `gainSamples`, and `gainSamples` of zero. The four-sample and scalar curve paths must agree exactly, because the split point now changes from chunk to chunk. Tests that reach `fastLog2`/`fastExp2` through the law header need a look, since the header no longer declares them. A test should compare the interleaved output with the plain whole-array result bit for bit, across odd lengths, in both peak and RMS mode.